When the drawing loader refuses a document as a whole, the message often says little about why. A file saved as UTF-16 or UTF-32, or one that starts with a UTF-8 byte order mark, gets a generic complaint from the JSON parser. A document that is cut short, or that has more text after its end, gets the same kind of generic message, with no position given. Users should get a message that names the real fault of the whole text and the byte where it shows. For an encoding problem, the message should say how to fix it.

Today `parse` first runs `checkArrayLengths` over the whole text, then hands it to simdjson's `iterate`. Any error other than MEMALLOC turns into "not a valid JSON document: " plus `simdjson::error_message(error)`. That wording comes from the parser and gives no byte position. The trailing-text check inside `DrawingReader::read` also throws a fixed sentence with no position. Worse, the on-demand parser reports a truncated document, or text after the document, as a fault of whatever value it reads first. So the user can get an error pinned to the first value read when the real problem is the shape of the whole text.

I want two kinds of diagnosis made on the raw text, both from a new `text_faults` header. The first is an encoding check that runs before anything else, even before `checkArrayLengths`. It catches a UTF-8 byte order mark and UTF-16 or UTF-32 text, with or without a BOM, and its message stands on its own. The second is a structure check that, given the same depth limit as `checkArrayLengths` (kMaxJsonDepth + 1), names an unclosed or extra bracket, or trailing text, together with its byte.

I considered making the reader smarter about its own errors. But the reader only sees one value at a time, while the whole text is right there in `parse`, so naming the fault there is simpler. When `iterate` fails, a small `notJson` helper asks the structure check first and falls back to simdjson's message if that finds nothing. Around `read`, I catch a DocumentError only if its path is empty and the text is still intact. If the reading has already given some of the text back, byte offsets into it no longer hold, so I rethrow the original error. If the structure check finds nothing, I also rethrow the original, so a real value fault keeps its path. The trailing-text message in `read` gains "(at byte N)", computed as `after - text_.data()`.

There are edge cases. Trailing whitespace must not count as a fault. A stray "]" right after the document should be reported at its own offset. A UTF-32 little-endian file begins like UTF-16 little-endian, so the encoding check must try the longer pattern first. Separately, the value reader is changing so that a well-formed number beyond a double's range is no longer a parse fault. It is skipped where unused and refused at its path where the drawing reads it. So the validity test's list of faults has to drop "1e999" and use something like "1e+" instead.

Tests should pin down the exact messages. Those are the BOM and each UTF-16 and UTF-32 variant, each with its iconv hint. They also cover trailing text at bytes 49, 50 and 48 after a 48-byte document, truncated documents, and an out-of-range number both where it is ignored and where it is read.